The custom report's text is only partly ready for translation. Its messages go through private helper functions copied into several source files, so the translation tools probably cannot collect them under their "CustomReport" context. The "Page %d" markers in the page header and footer are fixed English and can never be translated. A user running in another language therefore sees English error messages and English page numbering in custom reports. Every user-visible string in the custom report, including the page markers, should be translatable under the "CustomReport" context. Untranslated English output should stay exactly as it is.

Today the planner file defines its own `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("CustomReport", text)`. The runner and the report-data code each carry an identical copy. At run time this works. But lupdate looks for `tr` as a class member or for `translate` with a literal context, and it probably does not treat a free function called `tr` as belonging to any context. The messages may therefore never reach the translation files, or land under the wrong context. Separately, `ReportPlan::pageHeader` and `pageFooter` build "Page %d" and "|Page %d|" with `QStringLiteral`, so no translator ever sees them.

I'll drop the local `tr` copies and call a shared `translate(context, text)` helper declared in a common utility header. Each call names "CustomReport" as a literal at the call site, which the extraction tool can read. The other files that had a copy of the helper change in the same way. The runner also gains a translated "No collection is open." text for the `DbError` it throws.

I could make the planner a `Q_OBJECT` class or a `Q_DECLARE_TR_FUNCTIONS` holder so that a member `tr` works. That would tie a plain planning class to Qt's meta system only for strings. It would also still leave three files each declaring the same context separately. An explicit context at each call is wordier, but it keeps every string bound to "CustomReport" wherever it sits, including free functions like `noFieldsMessage` and `noRecordsMessage` and the member initialisers `yes_` and `no_` in the data builder.

The page markers need care. "%d" is probably a placeholder that the page output replaces with the page number, and in the footer the pipes separate the sections of the line, as `pageHeader` itself shows by joining date, title and page text with '|'. A translation that drops "%d" or a pipe would break the layout. I'll keep the pipes in the footer's source text so translators see them, and I should leave a translator comment saying both must stay. The header appends its marker after its own separators, so only "%d" matters there.

`Planner::bound` translates `which` at run time with `translate("CustomReport", which)`. That only finds a translation if the literals its callers pass are marked for extraction in the same context. I still need to check those call sites and, if needed, wrap their literals in `QT_TRANSLATE_NOOP("CustomReport", ...)`. The frmFind dialog has a similar need for its direction labels, where `QT_TR_NOOP` marks the array entries and `tr` translates them when they are used. The `arg` substitutions in the messages stay the same: `%1` through `%3` still take the typed text, the bound name and the field description.

A test should pin down that, with no translator installed, every message and both page markers come out character for character as before. The header should still end in "Page %d" only for `PageNumbers::InHeader`, and the footer should be "|Page %d|" only for `AtBottom`, otherwise empty. A further check with a test translator loaded for "CustomReport" would confirm that a translated page marker and an error message actually get through.